The UTF-8/UTF-16 conversion helpers (widen and narrow) currently live in the Windows check tool's own namespace. Other host-side code needs the same conversions. Make them shared host utilities, usable from anywhere in the host, instead of private to the checker.

Today the check runner's wmain converts argv[1] and the scratch directory path to UTF-8 with wincheck::narrow, pulled in from a local "wide_text.h". The module-image check, the perf-log check and a file-reading helper use wincheck::widen in the same way. The helpers themselves are thin wrappers around MultiByteToWideChar and its reverse. Nothing in them is specific to the checker, so tying them to the wincheck namespace keeps other host code from reusing them.

I'm moving the implementation under host/ and renaming its namespace to host, which matches host::GlContext already used here. Its source gets wrapped in #ifdef _WIN32 because it includes windows.h, so it can sit in a shared directory that probably also builds on other platforms. I'm updating every caller at once rather than leaving a wincheck alias. Only narrow changes in this file: the include path and two call sites. The build file probably needs its source list updated to match. The existing non-ASCII user-folder check (Профиль-ü) should keep passing, which shows the round trip survives the move.